The main window shows the same controls whatever the source is. When the source is a workbook, it should list the workbook's sheets in place of the encoding and separator lists, so the user can pick a sheet. Only the controls that are shown should take part in keyboard navigation.

Today every control is created visible. The keyboard test walks the tab order with NextTabStop, which takes only the current stop, the direction and the selected output radio button. Once a workbook source swaps in the sheet list, the set of tab stops depends on which controls are shown, so the order depends on the source view. I give NextTabStop the TSourceView as well, and in this keyboard test I pass TSourceView::Text. The window starts in the text view, and creation now hides any control that IsShown leaves out of that view. The test's expected Tab and Shift+Tab sequences and its loop up to ButtonExit therefore stay correct. A plain skip over hidden windows would not let the tests predict the order without a live window.

The workbook view gets its own test file. That test checks that each control's visibility matches IsShown for the view and that Tab cycles only through shown controls. This keyboard test must still pin the full text-view order in both directions and end on ButtonExit.